The album list's commands (delete, order and join albums) reach into the main form directly: the order code includes the main form's header and triggers its menu actions by name. The wizard's pop-up menus also route their clicks through generic album-list upcall slots. This couples the order area to the main window's internals. When the open album has to be closed, or ordered instead of a listed copy, that should happen the same way as a real click on the main window's menu. The order area should own how its menu items connect, so that tests can drive them by choosing the menu item itself.

Right now DeleteAlbum and OrderListed call a local helper, MainWindowCommand. It checks mainform::FormLoaded, looks up a QAction by name ("mnuClose", "mnuOrderInternet", "mnuOrderCD") and triggers it. So the order code depends on mainform/main_form.h and on menu names being findable through mnu(). The wizard's constructor wires each pop-up item's Click to Up().AlbumList slots, and something elsewhere has to fill those slots. That is indirection with no gain, because the handlers live in this file anyway.

I'll drop the helper and the main_form include, and go through app/upcalls.h instead. CallUp(Up().CloseAlbum) handles the delete path and CallUp(Up().OrderOpenAlbum, internet) handles ordering the open album. The program wiring fills these in with a MainWindowClick that runs the frmBrenvix member through vb::RunHandler and RunCommand. That keeps the "as its own click would" behaviour and refuses to run while another command is running, rather than poking a QAction. The close path still re-checks IsOpenAlbum afterwards. If the user cancels the save prompt, or the main window isn't loaded, the album stays open and we return without deleting. For the menus I'll add ConnectAlbumListMenus(frmWizard&). It sets the Click lambdas on mnuPopupLV's order submenu (internet at index 0, CD at index 1), the delete item at index 1, and mnuPopupLV2's join and delete-albums items. The index layout has to match the wizard constructor's Add order, which is fragile, so the constructor must keep that order.

Elsewhere, the wizard constructor stops assigning clicks and calls CallUp(Up().StartDialogMade, *this). That upcall probably needs to call ConnectAlbumListMenus, and the AlbumList slots can likely go away. Tests should stop calling Up().AlbumList directly and instead find the menu by name and trigger its action. That pins both the wiring and the handlers, including deleting the open album, ordering a listed album, refusing an ordered sample, and joining albums.